Every edit in the SQL editor currently makes the program fetch the editor's whole text again, and each history step holds its own full copy of that text. With scripts of many thousands of lines, typing slows down and memory use grows with every undo step. The editor should keep a text that follows each edit cheaply. Copies kept for history should share storage instead of duplicating it, and texts should still compare correctly. The result must always equal what a plain string put through the same edits would give, because history, undo and redo depend on it.

Today `SqlEditorCommands::Change` calls `SqlEditorText::Of` on the editor's document for every text change and passes the result to `ChangedTo`. That is probably a walk over the whole document, so one keystroke in a huge script costs time in proportion to the script. The history then keeps each such `QString`, and every step holds a full copy. The big-script loader and the adopting of documents also pass plain `QString`s around.

I plan to introduce `SnapshotText`, a text held in pieces. It is edited with `Replace` and `Append`. A copy shares the pieces it has not changed, so taking one is cheap and editing the original never disturbs it. `SqlEditorCommands` will hold one as `shown_`. It gets updated from `QTextDocument::contentsChange` by reading only the inserted range, and it is rebuilt with `SqlEditorText::Of` when a reported position or count comes out negative or the counts do not add up to the document's length. I considered `QString`'s own implicit sharing instead, but any edit of a shared string detaches and copies all of it, which is exactly the cost I want to avoid.

The history also needs to find what differs between two snapshots without flattening them. So I want `CommonStart` and `CommonEnd` for the lengths of the shared prefix and suffix, and equality that works even when two texts split their pieces in different places. `From(at)` gives the rest of the piece that starts at a position, so callers can walk a text piece by piece. `ToString` stays the way out to a flat string.

The edge cases live mostly at the piece boundaries. A removal can span several pieces, or reach exactly to the end. An insertion can be larger than any normal piece. Edits can land at position 0 or at the very end. Removing everything must leave a text that is empty and equal to a default-constructed one. Surrogate pairs matter too: the emoji lines mean a piece boundary may split a pair, which is harmless as long as everything counts in UTF-16 units the way `QString` does. Texts with and without a final newline must compare correctly at their ends, which means `CommonEnd` is 0 when one text has an extra character appended that differs from the other's last one.

The test should drive the real type and a plain `QString` model through the same random edits from a fixed seed. It should mix small edits, a removal of up to 30000 characters, a 40000-character insertion, a lone newline, and edits at the start and end. After each step it checks the size, checks that the text differs from the copy taken before the edit, and compares `CommonStart` and `CommonEnd` with values counted by hand on the old and new strings. Copies kept every 50 steps must still hold their texts at the end, which pins down the sharing. Afterwards it checks equality with a freshly built text, that each position's `From` piece matches the model there, that a single changed character at index 100 gives the expected prefix and suffix, and that line-by-line `Append` rebuilds the model. A `PrintTo` overload keeps failure messages readable.

Elsewhere, `AdoptDocument` takes the snapshot and reconnects the watch. The loader gains an entry that takes a snapshot, so that redo of a big text comes back in slices the way an open does. The big-script tests should then also check colours, the modified flag, and scroll and caret geometry against a text put in all at once.